Data-driven tests spell out one QFETCH line per column, and repeat each column's type and name in every test function. This gets long and is easy to let drift from the matching _data function. Each test should pull all of its row values in one short statement, so the tests read more compactly and stay in sync with their columns.

Right now copiesSelectedRows and goToLine each run five QFETCH calls in a row. Each call declares a local with its type and column name, so every column costs a full line. The same pattern repeats across the other test files. A shared helper, probably in DataTable.h, can take the column types as template arguments and the names as a list. It returns a tuple, so one structured binding declares every local at once. I prefer that to a macro, because a macro cannot bind several names cleanly and hides the types. The names and types stay the same as before, so the _data functions need no change here. One other file gains an addColumns counterpart for building rows.

The main thing to watch is order. The types, the name strings and the binding names have to line up position by position, since a mismatch would only show up at run time. Column checks in expected via QTEST stay unchanged. A helper test should confirm that fetch fails loudly on a wrong name or type, the way QFETCH does. Mutable bindings from auto are fine, since none of these tests need const.